`check` only takes individual files. It cannot be pointed at a folder of migration documents, and it can show only one report per run. CI jobs want the same run to produce a SARIF or JSON file as well as a readable report. Colour on the text report cannot be forced on or off, and a terse one-line-per-fault output is missing. Usage errors are also unhelpful: a mistyped command or option is not matched to what was probably meant, and there is no `help COMMAND`. Fix these so the tool works well both in pipelines and by hand.

Today `run_check` builds one reporter with `report::make_reporter(opt.format, ...)` and loops over `opt.files` as given, so a folder argument is just a path that fails to read. The text reporter's colour comes from `colour_on_stderr`, which until now only checked for a terminal and NO_COLOR. The user has no say, and `dump` uses the same rule for its warnings. `--format` is wired by `add_format`, which is tied to the format table. An unknown command prints the list of command names. Any other parse failure prints CLI11's message followed by "see --help".

For folders, I want `check` to expand its arguments into targets first, probably `cli::expand_arguments`, which walks each folder for *.yaml and *.yml. A folder that cannot be listed must not vanish silently. A target carries an `unreadable` message, and I report it like a document that could not be read. That means an `ErrorDetail` of kind `kUnreadableFile` about the document, sent through `say_fatal` and `report_fatal`, with status 2, so the worst-status rule still holds. The reporter needs the targets too, because some formats name every document.

For `--report FORMAT=FILE`, I build a fan-out reporter from the shown format, the colour mode and the report files, with `cli::run_reporter`. The report files should be written whole or not at all. The schema command already does that with its inline `.partial` file and rename, so I move that logic into `report::write_whole` and call it from both places rather than keep two copies. A report file that cannot be written probably surfaces when `finish()` flushes. I catch it there, print one fatal line and set the status to 2, so the faults already shown still count. The option gets a validator that calls `cli::parse_report_file`, so a malformed value is a usage error before any checking starts. I also set `allow_extra_args(false)` so that file names after it stay FILE arguments.

For `--color`, I generalise `add_format` into a template, `add_choice`, that works on any name table. This keeps the same trick: an `IsMember` check runs first, then the `Transformer`, so help and error text list the names rather than enum numbers. `dump` switches to `colour_wanted(opt.colour, stderr_environment())`. The rules I want to keep: auto colours on a terminal, an empty NO_COLOR is no request, TERM=dumb turns it off, a non-empty FORCE_COLOR turns it on even off a terminal and wins over NO_COLOR, `always` ignores the environment, and `never` ignores FORCE_COLOR. The `--format` help also has to mention `concise`.

For help, I add a `help [COMMAND]` subcommand. With no topic it must print the tool's help through the formatter directly, because `App::help` would show the help of the selected `help` command. An unknown topic gets the same message as an unknown command and exits 2. `--help-all` is set after the commands are added so they don't inherit it. Its `CallForAllHelp` is caught and printed by `cli::help_all`, with exit 0. Unknown commands and options go through `cli::unknown_command` and `cli::unknown_option`. The suggestions come from the long names of the tool's options plus the named command's options, and the "see ... --help" hint points at the command's own help. The footer text moves into `cli::kFooter`.

Tests should pin down the colour decision table and the mode names in order (auto, always, never), and check that concise prints one line per fault in source order. They should also cover: the concise format name mapping to its class, `help` with an unknown topic exiting 2, a bad `--report` value being rejected, an unwritable report file giving status 2 after the shown report, and an unreadable subfolder giving status 2 while the other documents are still checked.